When a raster run of the canopy tool uses -pipe_on and standard output is redirected to a regular file, the output files get planned twice: once to check that the output names differ, and again to check that the piped points would not overwrite one of those files. For a tiled run, planning the tiles reads the input, so the input is read an extra time before any real work starts. That is wasted time on large inputs. The output should be planned once and used for both checks, with the same refusals and messages as today.

Today `raster_names_differ` returns TRUE early unless the run is in raster mode with a format other than "nil" and is either tiled or has several unmerged inputs. Otherwise it calls `plan_raster_files` with `with_stdin` FALSE into a local vector and passes the result to `check_output_files`. Separately, `pipe_on_replaces_output` returns FALSE unless -pipe_on is set and standard output has an identity. For a raster run it calls `plan_raster_files` again, this time with `with_stdin` TRUE, and collects the planned names whose input is not skipped. Both planners write into vectors that are thrown away.

The cost comes from the tiled case. Planning tiles reads the input, so a tiled raster run with -pipe_on and standard output on a regular file reads the input during both checks. The second plan adds nothing when the first one already exists. It gives the same set of files for the comparison against standard output, because both checks come from the same opener and options.

I want the plan to outlive `raster_names_differ`. The tool object already carries `first_found` across these calls, so I am adding two members next to it: a vector `planned` and a flag `plan_made`. `raster_names_differ` fills that vector instead of a local one. `pipe_on_replaces_output` receives both the vector and the flag. It starts from a copy of the stored plan and only calls `plan_raster_files` itself when no plan was made. A flag is needed because an empty vector does not show whether a plan ran, so I can't test the vector instead. I could also cache the plan inside `plan_raster_files` or the opener, but that spreads state into shared code. The two checks are only linked through this tool, so this small change keeps the link there.

There are edge cases. When `raster_names_differ` returns early, meaning an untiled run with a merged input or fewer than two files, or format "nil", the flag stays FALSE. `pipe_on_replaces_output` then plans for itself as before, which is the case its comment describes. If `standard_output_replaces_output` were ever called before `output_names_differ`, it would just plan on its own, so the result stays correct either way. I set the flag before calling `plan_raster_files`. A failed plan makes `raster_names_differ` return FALSE, and the run is probably refused there. I still need to confirm that the caller stops in that case, so that nothing reuses a partial plan. I also need to check that the `with_stdin` difference between the two plans doesn't change the planned names in the case where the first plan is reused. The first plan only runs for tiled or several-file runs, so I expect it doesn't matter, but I'll read `plan_raster_files` to be sure.

Nothing outside this tool's class and these two static functions needs to change. I will update the comments on both functions so they say the plan is shared rather than made twice.

A test should run a tiled raster job with -pipe_on and standard output redirected to a regular file. It should confirm that a collision between standard output and a planned tile is still refused with the same message, and that the input is read only once for planning. A second test should cover a run with several unmerged inputs, to show the reused plan still respects skipped inputs. A third should cover a single-input run, where no plan is made first and the check plans for itself as it does now.